Uploads are saved under a name built from the peer's address. When a symbolic link already sits at that name, saving should not write through it to wherever it points. The upload should replace the link itself with a new regular file, so that nothing outside the backup entry gets overwritten.

Today the upload path uses file_temp_beside and file_replace_with. Those fit names the user chooses, where following a link is probably the intended behaviour. For a name taken from what the peer sent, a planted link must not decide where the data lands. I want a pair that works on the directory entry itself. The first splits the given path with split_dir, makes the temporary there with open_temp at 0600, and closes it. The second uses lstat and counts only a regular file as an existing old file. A link therefore counts as absent: the new file takes fresh bits from less_umask(0666), and commit_temp replaces the link entry.

When the temporary cannot be reopened, I unlink it and keep errno. uploadf must call the new pair. A test should plant a link at the target, upload, and check two things: the entry is now a regular file, and the link's old target is unchanged.